Some user-facing captions are not in the translation table. When the recent-file list is cleared, its single remaining item always reads "none" in English, whatever language the user has chosen. The stopwatch window's labels (start/stop, sensor triggering, distance, scale, elapsed time, speed, sensor number, device ID) and the word for polling have no entries either, so those screens cannot follow the language setting. These captions should come from the same per-language table as the rest of the interface. The emptied list should read "leer" in German, "pusty" in Polish and "空" in Japanese, and fall back to English where a language has no text.

The text table already holds entries such as FuelActual, PollRate, Close and StopWatch. Each is a constexpr LanguageTexts with one u-string per language and is registered through ZELM_TEXT_LOOKUP so callers can fetch it for the current language. The caption of the emptied recent-file list is not in this table, and the existing backup test still expects "none" after RecentFileMenuClearAll. The stopwatch window's labels and the word "polling" are missing too. Whatever shows those places today cannot follow gLanguage.

The fix that fits the file is to add the missing entries and register each one with ZELM_TEXT_LOOKUP, next to its neighbours. A second mechanism, such as a local switch on the language in the recent-files code, would split translations across two places. For the recent-file caption I add Leer, with a comment saying it is the emptied list's caption. It has thirteen strings, not the usual eleven, so that Polish ("pusty") and Hungarian ("üres") get real words. I need to check that LanguageTexts accepts a longer list. I also need to check how the lookup maps a language number onto a position in that list. The new test uses 2 for German, 11 for Japanese and 25 for Polish, so the mapping is probably not a plain index. It also expects language 10 to have no text and fall back to "none".

The stopwatch group covers Start, Stop, AusloesenderSensorFuer, StoppuhrStartenManuell, OderDurchRueckmelder, Distance, Scale, ElapsedTime, Speed, SensorNumber and Geraetekenner. Polling sits beside PollRate. Start and Stop carry only English and Japanese, with empty strings for the others, and I note that in a comment. This only works if the lookup treats an empty string as missing and falls back to English, as it seemingly must already for EthernetCardNr. I need to confirm that rather than assume it. Otherwise a French user would see a blank button.

The call sites also have to change. The recent-files code must ask for the Leer text when it writes the emptied item, instead of using a literal "none". It must read the language at the time of clearing, so that a later language switch does not rewrite an item already made. The stopwatch window and the polling label should fetch their texts through the new lookups. I still need to trace where those windows set their captions.

Edge cases are few. An unknown language number must not read past the list and should land on English. The emptied item must keep an empty tag so that choosing it opens no file. Clearing twice in a row should give the same caption. Adding a path and then clearing in a different language should use the new language.

The test should go through the real menu. It adds a recent file, sets gLanguage, and triggers the FileOpenRecentFileClear action. It then checks that paths() is empty, that item 0 of FileOpenRecentFileItem reads "leer", "pusty", "空" or "none" for languages 2, 25, 11 and 10, and that the item's tag is empty. Running all four cases in one loop, with SCOPED_TRACE naming each, also shows that repeated clearing keeps following the current language.